When an atomic file write fails, callers only get a message string. They cannot tell which error caused it, for example permission denied or no space left, without parsing that text. Each write failure should carry its errno, the same way store errors carry their code, so callers can react to the cause and not only show the message.

Today `fail` throws `FileWriteError` built from a message that embeds `std::strerror(error)`, and the numeric `error` is then dropped. The empty-name check in `writeFileAtomically` also throws with a message only. `FileWriteError` and `LanguageFileError` derive from `std::runtime_error`. `StoreError` keeps its own `m_code` with a `code()` accessor. So there are three exception types, and only one of them carries a code.

I am adding a shared `CoreError` that holds a code and a message. `FileWriteError`, `LanguageFileError` and `StoreError` will inherit its constructor. That is cleaner than copying `StoreError`'s field-and-accessor pattern into each class. The header comment on each class will say what `code()` means for it: errno for the file errors, the SQLite result code for `StoreError`.

Every throw site must now pass a code. In this file, `fail` passes the `error` it already has. The empty name has no errno, so I use `EINVAL`. The language file's `fail` changes in the same way. Other constructions of these types elsewhere in the project still need checking, because the message-only constructor goes away and they would stop compiling.

Tests should check that `code()` equals the errno on a real failure, such as a read-only target, and is `EINVAL` for an empty path. They should also check that the messages stay the same.